When the all-users preference file is cut short and cannot be read, and every name it could be kept aside under is already taken, nothing checks what happens to a change of the knob-drag option. The change should still take effect and be stored in the current user's file. The all-users file should stay untouched. Standard error should say why the all-users file did not take the change, then where the change went, and never call it lost.

The preference tests already cover a choice made in another process being read at the next Init, and an unreadable file being kept aside before a new one is written. The hardest case is not pinned: the all-users file is damaged and cannot be moved aside because the plain ".unreadable" name and the numbered ".unreadable.N" names are all taken. Here the write to all users must fail without touching the damaged file. The change should probably fall back to the current user's file, and the messages must not read as if the setting were dropped. I take the file paths from the test's roots with FileIn, not hard-coded paths, so the expected messages name the real files.

The test writes a truncated plist to the all-users file, then fills the plain name and numbered names 2 through 100. I don't know the exact cap on numbered names, so filling that range is an assumption I need to check against the code that picks them. The test captures standard error around SetDragVertical(true) and checks several things. The call succeeds. The setting reads back as "yes". The user file holds the string "yes". The all-users file is byte-for-byte unchanged. The "not stored in" line for the all-users file gives the unreadable reason and "every name it could be kept as is taken". The "is stored in" line for the user file comes after it. No line ends with a bare "is not stored". The tests in the other file use a shared prefix for these lines, so I match them as substrings.